The library header exposes the SQLite wrapper to everything that includes it. It forward-declares SQLite::Database, returns it from database(), and offers a public static that writes the schema into any database. Code outside the store can therefore reach the engine directly. The store's public header should present its connection as an opaque store type that only the store's own files can see into. Writing the schema should no longer be part of the class's public surface.

Right now the header declares namespace SQLite's Database, hands out SQLite::Database& from database(), keeps a unique_ptr<SQLite::Database>, and declares the static createSchema. Every includer sees the engine's type, even though only store code runs statements. I'll forward-declare a store-owned Connection instead, with the comment that only the store's files see it. The implementation can define it as a SQLite::Database subclass whose constructor opens with the busy timeout and registers the name collation, so connect() reduces to constructing one. Callers inside the store still bind it to SQLite::Database& and pass it to SQLite::Statement, since the subclass converts. That only works if those files include the engine's Connection header, so RecordSet, Transaction, TidyUp, Statements and the file that writes the partial library all need it. I'll also fix the "a errors::Error" typo in the comment.

createSchema becomes a free function, createLibrarySchema. The write path that currently calls Library::createSchema switches to it. That function's declaration needs to be reachable from that file, and where it lives still needs a look. The checkpointer must still be declared after the connection so that it stops first. Tests should check that a fresh createEmpty library opens, has the tables and index, and still sorts names with the collation.